The direction of a record request is spelled as bare numbers. The header only says the capture thread posts CMD_TOGGLE_RECORDING when a lock is reached. CPelidoreWnd keeps private constants for 0 and 1, and the capture tests compare against a literal 0. The meaning of the command's lParam should be documented and shared in one place, so every sender and receiver agrees what stop, start and toggle mean.

Right now the header comment on CMD_TOGGLE_RECORDING only says the capture thread also posts it when a lock is reached. It says nothing about lParam. The real convention lives in CPelidoreWnd's anonymous namespace as kStopOnly = 0 and kStartOnly = 1, with any other value meaning toggle. The capture thread test checks `lParam == 0` to count stop requests. If any sender drifts from that, a late lock report or a double click could start a new recording instead of being ignored.

I'll define a RecordingRequest enum in the commands header next to PelidoreCommand, with RECORD_STOP = 0, RECORD_START = 1 and RECORD_TOGGLE = 2. I'll write the why into its comment: a stop that arrives after recording has ended must be harmless. The values stay 0 and 1 so existing senders keep their meaning. Next I remove the local constants from CPelidoreWnd, and the test compares against RECORD_STOP. Senders such as the panel's buttons and the capture thread's lock report probably need a look so they use the named values. A test should pin down that a lock report arrives as RECORD_STOP.